Now that several output formats share a file extension, `--check` guesses a file's kind badly. When no `--format` is given, it takes whichever matching format happens to come last in the format table. It may then read a file as the wrong kind. When the kind cannot be told, the hint lists every readable format rather than the ones that fit. Some of the new formats also describe memories of limited depth, yet nothing stops a table too large for them. I want the kind told from the file's content when the extension is shared, and oversized tables refused up front.

Today CheckedKind lowers the path given to --check and loops over Formats(). Every format whose non-empty extension ends the name overwrites kind, so the last match in table order wins silently. That was harmless while each extension belonged to one format. With the vendor memory formats (lattice, gowin, quartus-hex, ihex) now in the list, two formats can claim the same suffix. The loop then picks one by accident of ordering and reads the file with the wrong reader. The refusal message is no help either, because it offers Listed(readable), the whole catalogue.

I'll change the loop to collect every matching format, keeping their names alongside. If exactly one matches, nothing changes for the user. If several match, I look at the file itself. Formats that carry a recognisable mark get a recognises predicate on their first bytes. I read at most 64 bytes into a string and offer them to each candidate's predicate in order. The first that recognises them wins. If none does, the file is probably the plain variant. So I fall back to the candidate that has no predicate at all, but only when exactly one such candidate exists. Two unmarked candidates mean I genuinely cannot tell, and I return nothing. The alternative would be a fixed priority order in the table, but that is the same accident the loop already commits. Content sniffing is what actually distinguishes these files.

Reading the head needs care. The path "-" means standard input, and I must not consume bytes from it just to guess. So for "-", and for any file fopen cannot open, the head is empty. An empty head should fail every predicate, which leaves the sole-unmarked fallback or a refusal. The real read later reports an unreadable file properly, so I don't raise an error here. The file is opened "rb" and closed straight away, and the string is shrunk to what fread returned. A file shorter than 64 bytes is fine. When kind stays null, the message now lists only the candidate names if there were any, and falls back to readable when nothing matched the extension. The check that the chosen format can be read at all stays where it is.

The second gap is depth. A format can now declare a deepest word count, with 0 meaning unlimited. In Parse I compute SineTable(options.shape).Count() once and refuse when it exceeds deepest. The message names the format, its limit, N and the actual count. This check runs before the existing zero-words check, which reuses the same count instead of recomputing it.

While here I replace the scattered std::string("-") + char and "--" + std::string(...) concatenations with Joined. Single characters go through std::string(1, c). The other generator file gets the same treatment with append chains. In the benchmarks, checking by extension may now be ambiguous, so BM_CheckLargestFile should pass --format explicitly and take N as a parameter for formats that hold fewer words. The option-refusal test's list of format names also needs the new formats.

Tests should pin down several cases. A shared extension resolves by a marked file's content. An unmarked file falls back to the single plain format. A file with two unmarked candidates is refused, and the hint names only those candidates. Checking "-" does not read stdin early. An N whose table exceeds a format's deepest is refused with the new message, while one exactly at the limit is accepted.